The CSV export of a report includes only the header texts and the main table rows. Any subreports the report defines are left out. That means production paperwork with subreports loses data when it is exported as CSV instead of PDF. The CSV form should also carry each subreport's rows after the main rows, labelled so a reader can tell which subreport each block belongs to.

Right now reportCsv writes each text as a "# name: value" line, with \r and \n turned into spaces. It then writes a header from data.outputColumns() and one line per row, formatting each value with csvValue according to outputTypes(). All of this runs against report.data(), so nothing from subreports ever reaches the output. The new print-order command takes --format pdf|csv, and an order's paperwork probably relies on subreports, so the gap now matters.

I'll move the header-and-rows part into a helper in the anonymous namespace that takes a BoundData. reportCsv calls it for the main data. It then walks report.definition().subreports, and for each one where report.subreportData(sub->name) returns non-null it writes a "# Subreport1"-style marker line followed by that table. Keeping a single CSV with comment-style markers fits the existing "#" text lines, so it's better than writing a separate file per subreport. A subreport with no bound data is skipped entirely, marker included. Each block has its own header because the columns differ. A test should check the marker, the header and row order for a report with one subreport, and check that an unbound subreport produces nothing.